When a run starts, the Status page of the output window's tab control is usually in front. Graphs created then end up with the wrong size and position, because they are laid out against the geometry of a page that is hidden and was never resized. If the pane is resized while the graphs are out of sight, they still show at the old layout when the graph page is brought forward. Graphs should always fill their page at its current size. The 2-D graph control should also be the real one when the graphs are made.

Right now GetGraphHostRect returns m_GraphHost->geometry(). A QStackedWidget only resizes the page that is showing, so a graph page that has never been shown, or was hidden when the pane changed size, reports a stale rectangle. LayoutGraphs then places the graphs in that rectangle. The eventFilter only re-lays out on QEvent::Resize of m_GraphHost. A hidden page does not get that event when the dock grows, and nothing re-runs the layout when the page is shown.

I don't want to force-resize the hidden page, or to switch tabs just to make the graphs. Instead I take the rectangle from the host's parent, the stack inside the tab control. Its contentsRect is where every page gets placed, hidden or not. If the host has no parent yet, it falls back to its own geometry. The filter also reacts to QEvent::Show, so a page that missed resizes while hidden is laid out again as it appears. LayoutGraphs already skips hidden graphs and the hidden page, so the extra call should be cheap.

Separately, the graphs come from class objects the server registers at start-up, after the frame and its panes exist. So the constructor registers CGraphCtrl2d::GetClassObject for CLSID_GraphCtrl2d with CTarvelinModule::SetClassObjectSource, which means including both headers. The test should open the pane with Status in front and create four graphs. It should check that they match the current page's geometry and are not visible yet. Then it grows the pane, switches to GraphPage, and checks that each graph is visible and laid out at the new, wider width.